The host records no wall-clock time for when a batch reaches the mode's process handler. Batches now carry the time their server sent them, so the host should also record when each batch is handed to the handler. Comparing the two shows how late batches arrive.

HostLoop::Process currently marks inCall_, clears the last error and starts a steady-clock timer. It then calls runner_->Process with the slot list and adds the elapsed time, minus display time, to run_.handlerSeconds. That gives durations only, never a moment in time. A steady clock cannot be compared with the sent stamp now in the batch frame, which is the server's wall clock in nanoseconds. So I need a wall-clock reading in the same units as that stamp. The natural source is zv::station::wire::WallNs from zvstation/frames.hpp, which the servers presumably stamp with too.

I take the reading just before runner_->Process and store it in the new RunSummary::lastProcessNs. It is overwritten on every batch, so it holds the latest call, matching the field's comment. Before the first batch it stays 0, and anything reporting lateness has to handle that. It is probably only meaningful when the host and the servers share a clock, as they do in the tests. Something still has to read the field and report it, which needs a look. A test should check that after a batch, lastProcessNs is no earlier than that batch's sentNs and no later than now.